In the archive message sets, every level (the base messages, the extractor's and the archiver's) spells out each message twice: once to load its default through the text lookup hook and once to copy it in Assign. The two long lists must be kept in step by hand. A message added to one and forgotten in the other silently goes unloaded or uncopied. I want each level's messages and their lookup keys declared once, with loading and assigning both driven from that. Behaviour must not change, including AskOverwrite, which has no key and always stays empty.

Today TMessages::SetDefaults and the LoadOwn methods of TExtrMessages and TArchMessages are long runs of a LOAD macro. Each expands to a setter call fed by a Lookup helper, which returns empty text when TextLookupHook is null. The three Assign methods are matching runs of a COPY macro that read through the getters of a source pointer. The derived Assign first calls its parent's Assign, then dynamic_casts the source to its own type and returns early if that fails. So each message name sits in two independent lists per level. Only its key in the load list says what the hook gets asked for. The keys mostly mirror the name with an F prefix, but AFile uses "FFile", and AskOverwrite is set to an empty string instead of being looked up.

The root of the problem is that nothing ties the load list to the copy list. A cleaner shape is one table per level, where each entry pairs a pointer to the std::string data member with its key. Two loops then walk that table: one loads and one copies. The header gets a small TMessageField template holding a `std::string M::*` and a `const char*`. Each class gets a private static OwnFields that returns its table and its count. I keep the tables per level rather than building one flat table on TArchMessages. The existing structure already splits the work that way: SetDefaults chains through the levels, and Assign chains with a dynamic_cast at each step. A per-level table fits both chains unchanged. I also keep the tables as function-local static constexpr arrays, so they need no header-visible storage and no registration at startup.

Writing to the members directly instead of through the setters is a deliberate step. It works only if the KX_ARCHIVE_MESSAGE macro's backing fields are named F plus the message name and are accessible from the class's own member functions. Those are static members of the same class, so access is fine. I still need to check that the setters do nothing beyond storing the value. If they did, bypassing them would change behaviour.

Edge cases are few but real. AskOverwrite gets a null key, and the load loop must still assign an empty string to it rather than skip it. That matches today's explicit SetAskOverwrite(std::string()). The loop checks both the key and TextLookupHook before calling the hook, so a null hook still leaves every message empty. The "FFile" key for AFile must carry over exactly. The copy loop copies AskOverwrite like everything else, as the old COPY did. For the derived levels, the copy goes from the dynamic_cast result, so the early return on a mismatched source stays where it is.

Beyond the header additions, the old Lookup helper and the LOAD/COPY macros go away. The header needs <cstddef> for std::size_t, and this file needs <iterator> for std::size.

The existing hook test checks a handful of messages. A fuller test should list every getter across all three levels of a TArchMessages, each with the key it should receive. It should check that the hook passes back exactly that key for each one, that AskOverwrite stays empty, and that Assign into a fresh TArchMessages reproduces every value. That pins down the tables against the names, so a dropped or misspelled entry shows up.